Every HTTP request and response body that a page opens through the fetch plugin lives in one shared table, keyed only by its numeric id. Any web view that knows or guesses an id can send, cancel or read an entry that another page opened. Entries also stay behind after the page that made them closes or reloads, and they count against the table's bounded size. Each request and body should belong to the web view that opened it. Only that page should reach it. When that page goes away, its transfers should stop and its entries should be freed.

Today `HttpResources` keeps one `std::map<ResourceId, Entry>`, where an entry is a variant of a pending `Request` or a finished `Body`. `send`, `cancel`, `take_body` and `drop_body` all look up by `rid` alone. The plugin commands pass only the parsed `rid`, never who is calling. Nothing ever removes an entry except the page itself acting on it, or a worker's `complete` answering a waiting `fetch_send`. A page that vanishes mid-fetch therefore leaves its `cancelled` flag false, so the transfer runs on. Its entries hold slots under `max_open_` until the process ends, and any `fetch_send` reply it was waiting on is kept in the table.

I want every entry tagged with an owner. The natural key is the caller's `webview_label`, which every `Invocation` already carries. I considered one map per owner. But the id counter `next_` and the bound `max_open_` are deliberately global, and `complete` is called from a worker that knows only the `rid`. So I keep the single map and turn `Entry` into a struct of `owner` plus the old variant. A private `find(owner, rid)` returns `end()` unless the owner matches. Every page-facing call then treats a foreign id exactly like an unknown one and answers with the same `invalid_rid_text`, so a page learns nothing extra from trying.

The body created when a request settles has to belong to the same page. So `settle` takes the owner. `complete` moves it out of the entry before erasing that entry. `send` copies its `string_view` into a string. `complete` itself stays owner-free, because the worker is not a page.

For the page going away I add `release(owner)`. It walks the map and erases every entry with that owner. For requests it first stores true into `cancelled` so the worker can stop. A waiting `fetch_send` channel is moved into a local vector declared outside the lock, so those channels are destroyed only after the mutex is released, as the existing code already does for replies. They are dropped unanswered on purpose, since there is no page left to answer. A worker that finishes after the release hits the existing "cancelled meanwhile" early return in `complete`, because the rid is gone. Entries of other owners must be left alone.

Outside this file, the header needs the new signatures, `<string_view>`, the `Entry` struct and an `Entries` alias for the iterator type. The plugin's five commands pass `call.caller.webview_label`. `HttpPlugin` has to keep its `resources` in a member so it can override `page_gone` and call `release`. I still need to check that the `Plugin` base actually offers that hook and that the shell calls it on close and on reload.

Existing tests only need an owner such as "main" threaded through. New tests should pin down several things. A second owner gets false or `nullopt` from `cancel`, `take_body` and `drop_body` on the first owner's ids, and a rejection from `send`, while the first owner's entries stay intact. `release` sets the cancelled flag and brings `open_count` to zero for that owner only. A waiting send is not answered. A later `complete` on a released id changes nothing. A settled body inherits its request's owner, so another page cannot take it.